The `places` command prints stored place names, zone keys and zone names straight to the terminal. Those values come from the settings, and another program or a hand-edited file may have written them. The `places` and `places set` error messages also quote settings text unfiltered. All of this text should be rendered through the same terminal-aware output path the rest of the tool already uses.

`RunPlaces` currently builds each line with `printf` and `%s`, inserting `r.name`, `r.zoneKey` and `r.zoneName` directly. Those fields are read from settings that may have been written by something other than this tool, so they can hold control bytes or odd encodings. Those bytes reach stdout unchanged. The two `Failure` throws have the same issue. One passes `store.GetLoadError()` through as is. The other, in `RunPlacesSet`, appends `store.GetSaveError()` to a fixed message.

The fix is to send output through the existing helpers rather than sanitising inside `printf`. Each row is assembled as a `std::string` and handed to `PrintText`, which presumably renders the text for the terminal it goes to. Each failure message is wrapped in `TextFor(stderr, ...)`, so it is prepared for the stream it will land on. The column layout stays the same: index, name, latitude, longitude, zone key and zone name, tab-separated. I'm adding a comment that records why the names need this treatment. A test should plant a place whose name or zone contains control characters and check that both the listing and any error output from `places` come out rendered rather than raw.